The fatal-stop window test is clumsily formatted. A long waitFor lambda is crammed onto one line, and the status-line check goes through a single-use local variable. Tidy it so it reads like the neighbouring checks, with the same assertions and diagnostics.

Right now the test waits for the red "** init_gsms ** ERROR: cannot open" log entry using a one-line lambda inside waitFor, with the trace dump streamed on the following line. It then stores the index of the "Stopped after an error…" status line in a local called stopped, only to pass it straight to EXPECT_GE. The signal check just after it calls shown directly inside EXPECT_GE, so the two checks look inconsistent, and the long lines are awkward to read.

I'll break the lambda body across lines so that the trace dump hangs off the closing parenthesis. I'll also drop the local and call shown inside EXPECT_GE, matching the "signal 0" check. The message text stays identical: it is only split at a different word boundary, which is harmless because adjacent literals concatenate. Behaviour doesn't change, since the same strings, the same >= 0 conditions, the same trace output on failure, and the expected exit code of 1 all remain. No other code depends on this, and no new test is needed.